When a stored name in the report file starts with "=", "+", "-" or "@", a spreadsheet that opens the file treats it as a formula. It shows an error or a computed value instead of the name. Names that open like a formula should still be shown exactly as typed. Numbers, including negative ones, must stay numbers.

Today LineWriter appends a stored text to the current field and switches to quoting only when the text holds a comma, a double quote or a line break. Nothing looks at the field's first character. So a name like "=Algae" or "-x" reaches the spreadsheet bare, and the spreadsheet reads it as a formula. Some spreadsheets also drop a leading tab or carriage return before they look, so those two characters count as formula leads as well. Quoting alone does not help, because the quotes come off on import. The usual fix is a leading apostrophe. I put it inside the quotes, so quoting and quote doubling still work as before. A numeric field must never get one, otherwise a negative value would turn into text.

So text() marks the field as textual. endField() checks the first character only when the field is marked and not empty, and then clears the mark. The header comment has to say all of this. Tests should pin the bytes for each lead character, for a quoted and an unquoted field, and for a negative number left untouched. They should also check that a real spreadsheet shows the names with no formulas, if one is installed.